On a Wayland desktop, the system's own screen-cast dialog asks which screen to share when sharing starts. The client UI's screen list still offers displays as if the user could pick one beforehand, but that pick is not used. The screen choice should instead hold a single entry that says the system will ask, so the UI does not promise a choice it cannot honour.

At present the "displays" command always answers with displays_json over sources.displays(). On a portal desktop that list is misleading, because the portal dialog picks the screen and the display index is ignored. The capture side is getting a screen_chosen_by_system() query, true when desktop_kind() is Portal. I add a matching function to Sources, set to that query in system_sources(). The command handler then checks it before listing displays. I put the decision in the command layer rather than having list_displays return a fake entry. That keeps the displays source honest for other callers, and it lets tests drive the choice without a real desktop. An unset function means false, so existing tests and callers that build Sources without it keep the current behaviour.

When the system asks, I return a one-element array in the same shape as a display entry, with index 0 and the shared kSystemAsksLabel text. The UI then needs no new case. Index 0 is a placeholder that the share ignores. A test should set two displays and toggle the flag. With the flag on, the answer is exactly the single labelled entry. With it off, the normal two-screen labels come back, and the query is evaluated on each call rather than captured once.